Writing a diagnostic message to Python's sys.stderr from the C++ side takes more code than it should. The current helper builds its own interned method name, looks up `write` and calls it by hand, then clears any error. Make it simpler, keeping the same behaviour: write the text raw when a usable stderr exists, never let an exception escape, and do not grow the type attribute cache per call.

Right now write_to_stderr fetches sys.stderr and returns if it is missing or None. It borrows a held reference, because the write may replace sys.stderr. It then interns the string "write", builds the message as a unicode object, and calls PyObject_CallMethodOneArg. Each step depends on the one before, and any failure ends in PyErr_Clear. The interning exists only so the type attribute cache does not get a new entry, with the name kept alive, on every call. PyFile_WriteObject with Py_PRINT_RAW does the same job in one call. It looks `write` up by its own interned name and writes the string without repr, so I can drop my own interning and the chained ternaries.

I still have to build the text myself and clear the error if either the build or the write fails. The non-zero return is the failure signal. The held stream reference stays. The comment moves so it explains both the held reference and why the name lookup is cheap. A test should check that the message arrives unchanged (raw, not repr'd), that a missing or None stderr is a silent no-op, and that a stream whose write raises leaves no pending exception.